The benchmark driver prints a single growth ratio: time(game-16M)/time(game-1M). That tells us how parsing time scales for game-like code, but nothing about table-heavy input, which is where quadratic behaviour is most likely to hide. I want table inputs at 1M and 16M added to the generated set, listed in the usage text, and a matching time(table-16M)/time(table-1M) line printed after the game one. Linear scaling should read as about 16 for each kind, so a regression in either shows up at a glance.

Right now main walks StandardInputs(), prints a ReportRow for each, and keeps two std::optional<Measurement> values, one_mb and sixteen_mb. They are filled only when the input name is "game-1M" or "game-16M". If both were measured, it prints TimeRatio of the two, or "n/a" when TimeRatio returns nothing. The growth check is tied to the game kind. Adding a table pair under the same scheme would mean two more optionals and a second copy of the print block.

I'll store every measurement in a std::map<std::string, Measurement> keyed by input name. Then I loop over the kinds "game" and "table", build the "-1M" and "-16M" names, skip the kind unless both are present, and print the ratio or n/a using those names. This also lets me drop <optional> and include <map>. Adding another kind later only means extending the list. A comment should say that linear growth reads as 16.

With --only, only one input runs, so neither pair is complete and no ratio line prints. That matches today's behaviour. I index with measured[...] only after contains() confirms both keys, so no default Measurement gets inserted. contains() needs C++20, and the build probably already uses it, but that's worth a look. Since Measurement now goes into a map via operator[] assignment, it must be default-constructible. Before, it only sat inside an optional, so this also needs checking.

Elsewhere, StandardInputs() has to produce table-1M and table-16M, probably via a generator for table-heavy source. The usage string has to list them, and --write-inputs will then write them out too. A test should pin down that both new names appear in the standard inputs at their nominal sizes. If ratio output is covered, it should check that one line per complete pair is printed, in the game-then-table order, and that none is printed when a pair is incomplete.